The simulated-drive text format accepts no comment after a value on the same line, so an entry like `serial = "ABC" # note` or `count = 3 # retries` is rejected or misread. Trailing comments should work, a quoted value should still be able to contain '#', and malformed quoting should get a clear error.

Right now parseText trims everything after the '=' and strips the quotes only when the value both starts and ends with '"'. A trailing comment after a quoted value therefore leaves the quotes in place, with the comment inside the value. On an unquoted value the comment text simply becomes part of the value. I could cut at the first '#' before looking at the quotes, but that would break quoted values that hold '#' themselves. So quotes go first. If the value opens with '"', I look for the next '"'. If there is none, I fail with "missing closing quote". Whatever follows the closing quote, once trimmed, must be empty or start with '#'; anything else fails with "text after the closing quote". Otherwise I keep what lies between the quotes and set wasQuoted.

For an unquoted value I cut at the earlier of " #" and "\t#", then trim. Requiring whitespace before the '#' keeps values like "a#b" whole. One side effect: a quoted value can no longer contain '"', so that needs a check against existing inputs. Tests should pin down comments after quoted and unquoted values, '#' inside quotes, '#' with no space before it, the tab case, and both new errors.